Feeds decide which items are new by a single marker, LastCheck, the key of the newest item already mailed. When that item leaves the feed, every item is mailed again. When a feed reorders its items or adds one below the marker, new items are missed. Instead, each feed should remember which items it has already mailed, and an item should count as new exactly when it has not been seen before. Existing feeds should carry over without a burst of repeat mails. Memory should stay bounded, and a feed that briefly returns an empty list must not lose what it knew.

Today the header exposes ItemKey, which takes the trimmed pubdate, else link, else title. SelectNewItems takes the items before the first one whose key equals LastCheck, compared without regard to case, and reverses them. MarkerAfterAccepted advances the marker as mails are accepted. The whole notion of "new" is positional: everything above one matching item. If the marked item drops off the end of the feed, nothing matches and every item is new again. If a publisher inserts or reorders entries, anything that lands below the marker is never mailed. One string cannot describe a set of seen items.

So I am replacing the marker with a set of remembered keys per feed, each with the time it was last seen (RememberedKeys, keyed items from KeyItems). An item is new when its key is not in the set, whatever its position. I considered keeping the marker and making matching fuzzier, but that only moves the failure around. The set is the direct statement of "already mailed". LastCheck stays as a readable summary: LastCheckOf returns the marker of the topmost remembered item that has one, or keeps the current value when there is none.

Feeds stored before keys existed need a one-time MigrateLastCheck. An empty LastCheck makes everything new. If LastCheck equals some item's marker, that item and everything below it count as mailed. Otherwise, if LastCheck parses as a feed date or the old hour text, items dated at or before it, and items without a parsable date, count as mailed. If none of these apply, the result is marked not understood so the processor can log it, and every item is new. The processor only migrates when the document has items; an empty document tells nothing about what was mailed.

The set must not grow forever. RefreshKeys marks remembered keys in the current document as seen now. It drops keys absent from the document whose age exceeds 30 days, strictly greater than the lifetime. If more than 2000 remain, it evicts the longest-unseen keys that are not in the document. Keys in the document just read are never dropped. A document without items changes nothing, so a feed that answers with an empty list for a while does not resend its old items later. Mail order becomes: by parsed date ascending when every new item has one (for equal dates, the later item in the document goes first), else reverse document order.

The header comment and the processor's description need rewriting. The processor's send loop must remember keys for items that were accepted or refused for good. Tests should pin down each migration branch, including case-insensitive marker matching and undated items counting as mailed. They should cover the empty-document no-op, the exact lifetime boundary, cap eviction order and protection of in-document keys. They should also cover date-order ties, the fallback to reverse order when any date is missing, and LastCheckOf returning `current` when no remembered item has a marker.